A source component now holds the whole parameter set of a run, even though only its emitter, angular law, tables and spectrum mean anything for a component. Components should carry just what describes that emitting part, with the run's own settings kept apart. The catch is the slice digest. Slices already written record a digest, and later slices must still be recognised as parts of the same run. Every digest, including those of runs with components, has to come out exactly as before.

Today `addRun` hashes the run's choices, the ray count, the geometry doubles and which files are given. For each component it hashes the name, share and offsets, then recurses with `addRun(digest, *component.source)`, where that source is a full `RunParameters`. `runDigest` then hashes a list of table arrays that the caller prepares from each part with `distributionOf`. Once a component's source holds only its model, there is no run to recurse into. Also, the model lacks the output format and the other run-level fields that `addRun` reads.

I won't write a second, model-only hashing routine, because that would change every component digest and orphan existing slices. Instead I rebuild the run a component was read in, using `modelRun(*component.source, p.format)`, and hash that run as before. The parent's format stands in for the one the component was read with. I still need to check that `modelRun` fills the remaining run fields (ray count, smoothing and the rest) with the same values a component used to carry. I also need to check that passing the parent's format, rather than anything the old source might have held, really reproduces the old bytes. Since `RunParameters` may no longer convert to a single `RunChoices` base after the choices are split, `addRun` reads the choice fields straight from the parameters.

For the tables, `runDigest` takes the parts themselves and calls `distributionOf` per slot from `kAngularY` to `kSpatialX`, the same order as before. The caller, `sliceOf`, then passes the parts instead of a separate table vector. The unread-file check stays, now standing alone. Tests should pin fixed digest values for a plain run and a run with components, computed before the change, and should show that a slice written earlier still merges with a new one.